Whether a click lands on a TargetArea's target is not decided by the engine itself. The judge asks an embedder-supplied hook about the response's targets property, so a host that leaves the hook empty never sees a TargetArea match, even when the piece data already lists the target. The engine should read a TargetArea's targets from the icon's own property data and compare them with the object and object kind carried by the response event. Target matching then works the same for every host, and the response hooks lose an entry that does no useful work.

Today the judge decides TargetArea matches through a hook in RespHooks. It is called with the response icon, a property id, an icon and an int, and it returns an int. The judge test fakes that hook: it returns 1 only when the property is kPropRespTargets, the response's title is "A" and a Recorder flag, target_listed, is set. So the answer comes from the embedder, not from the piece. The piece in the test does not even give "A" a targets property. Nothing in the data ties the TargetArea to an object.

I want the judge to read the targets property of the TargetArea icon directly and compare each entry with the event's object and object_kind. The hook then has no job left, so I remove its field from RespHooks. Every hook table built in aggregate order loses one entry, the one in that hook's slot. Another test's kHooks already needs that, and any other initialisers of RespHooks still need a look. I could keep the hook as an optional override, but that leaves two sources of truth for the same data and keeps the test exercising a fake rather than the real lookup.

In the piece, "A" gets prop 39 as a u16 pair, 20 and 2, meaning node 20 with object kind 2. The event object is an icon node. I build it with node_make_icon(piece_slot(), 20), so the comparison has to treat node numbers as belonging to the current piece's slot. The kind has to match as well as the node. A click whose kind differs should not count, and neither should an event whose object is left at the default that event_of produces. I still need to check how prop 39 packs several targets, and what the lookup does when the property is absent. A missing property should mean no match, not an error.

The table-driven test keeps its rows, including target_listed. The flag now decides whether the event carries node 20 with kind 2, not what a hook answers. Those rows should show that "A" wins only when the event names its target. Without it, judging falls through to "H2" or the perpetual keypress as before, and the highlight and soft-match rules stay as they are. The comment above kJudgePiece should say what A's target is.